The deflate test builds its fixed 24 KB sample text with a generator that lives only inside the test file. Other tests, probably ones for the new deflate-matching and inflate helpers, need the same kind of word-and-run text. The text should come from one shared place so the tests agree on it, while the pinned zlib bytes stay the same.

Right now `FixedText()` sits in an anonymous namespace in this test. It runs a linear congruential generator seeded with 20261210 until the text reaches 24576 bytes. From a fixed word list it emits a word plus a space, or a single stray byte, or a run of 8 or more repeated letters. The test ties the recorded checksums to exactly that byte stream. The header now declares `DeflatesTo` and `Inflate`, and their tests will probably want the same sort of input at other sizes or seeds. A private copy in each test would drift, so I'm moving the generator into a shared test helper, `tests/word_text.h`, as `WordText(size, seed)`.

The main risk is that this test pins exact compressed bytes. `WordText(24576, 20261210)` has to reproduce `FixedText()` byte for byte: the same word list and order, the same `pick` thresholds, the same run lengths, and the `size()` check against the requested length. If anything shifts, the recorded checksum fails. That failure is a useful guard, so I won't re-record the checksum. Instead I'll check the helper against the old function. The shared header still needs writing and adding to the test build.